When a report template is filled, check-box placeholders (references such as L:B.Y or L:B) are replaced by a single box glyph. That glyph keeps the template's own font, so it prints as a stray letter and not as a ticked or empty box. Check boxes should show as real boxes, and the text around them should keep its original font.

Today `CReportFiller::FillSpans` finds each `$[...]$` span, selects it, and calls `ReplaceSel` with the value from `ValueOf`. The replacement takes on the surrounding character format. For a check box, that value is one character, either `kBoxTicked` or `kBoxEmpty`. Those are code points that mean a box only in a symbol font, so in the template's face they show as ordinary characters. I will add a check after the replacement. If the value is exactly one character and is one of the two box glyphs, I read the format at the replaced position, set the face to Wingdings and the charset to `SYMBOL_CHARSET`, and apply it to just that range. Starting from the existing format keeps size and other attributes, and limiting the selection to the glyph leaves the neighbouring text alone. Numbers never match, and a text value matches only when it is exactly one of the two box glyphs, so every other value keeps its format.

The test should fill a line that mixes a ticked box, an empty box and a numeric reference, and check that the text is "A \u00fe B \u00a8 C 1". It should also check, character by character, that only positions 2 and 6 are symbol-formatted in Wingdings and that every other position keeps the default face.